Pressing Esc in the About dialog (and the communication port dialog) dismisses it. Other dialogs in the program already ignore Esc, and these two should behave the same way. That way a stray keypress doesn't close a window the user meant to keep.

Right now the frmAbout constructor builds its icon, labels and OK button but does nothing about Escape. So the default QDialog behaviour applies, and Esc rejects and closes the dialog. The other dialogs covered by the Esc test (frmNote, frmEdit, frmModel) are probably already opted out through the shared DialogKit helper. I don't want to override keyPressEvent or reject() locally in each form. I'll call DialogKit::SetCancelButton(this, nullptr) at the top of the constructor body, right after the member initializers have created the widgets. That keeps the convention in one place and makes it explicit that no button acts as cancel. frmComPort needs the identical call.

The test table that opens each dialog from its menu item needs new rows: frmComPort via "miCommunication Port" and frmAbout via "miAbout". The escKeepsTheDialog data should then check, for each dialog, that Esc with focus on its button leaves the dialog open. The title-bar close button still closes them, which is fine.